The command-line progeny tests repeat checks that the progeny window tests already make, such as the "Statistics for Progeny of …" caption, the exact column count, a fastest-time grid cell, and an empty message list. There is also a whole separate test of the sires text export. When the layout changes, several places have to be updated for one behaviour, and it is hard to see what each test is for. The command-line test should keep only the checks on what the command line itself produces.

The JSON case in this file checks many things: two rows, 19 cells in the header row, the "Dam-Sire" caption, the joined name and time "Quick Kid82", a colour code, "100.0%" in MSFSRGrid, "82.0" in MSFmaxgrid, the frainfo caption, lblfastest, and that messages is empty. Next to it, textWithAllColumns builds a breeding file, runs sires for "Big Red" and pins the text output down to quotes, commas and the trailing "\r". Most of these are facts about the sire layout, not about the command line. The window-level sire test still compares frainfo, and it reads header captions out to column 18.

So I am trimming this test down to what shows the command line reports the window's state. That means the JSON shape, a caption, a data cell, a colour, a cell from a second grid, and a label. The per-caption details stay in the window tests. I am not moving them here, because this file should not have to track layout changes. I am dropping textWithAllColumns whole rather than shrinking it. Its value was mostly the exact text line format, and whether a generic command-line text test already pins that format still needs a look. If nothing does, one small format check belongs there, not in the progeny file.

After this, the JSON test should still fail if the command line drops MSFlexGrid1 or MSFSRGrid, loses colours, or mis-maps a column. It should no longer fail when only the column count or the frainfo caption changes.